The editor-action test for choosing a currency re-checks what code and symbol each tag maps to, and the settings tests already check that mapping. Trim the duplicated assertions so each behaviour is pinned in one place. Keep the editor test focused on the tag, the refresh and enabling the custom controls.

Today ChoosingACurrencyFillsItInAndEnablesCustomControlsOnlyForCustom calls plugin->setCurrency(20) and asserts that the settings' currency code is "EUR" and the symbol is "€". Later it calls setCurrency(30) and asserts that the symbol is "£". Those facts belong to the tag table. The SetCurrencyByTag settings test covers the table by looping over its own set of tags and checking code, symbol, side and stored tag, so the editor test keeps a second copy of the table's behaviour. The same suite is being slimmed in other places too: parameterised suites are being folded into plain loops or single tests.

I drop the code and symbol checks and keep what only the editor path can show. That means the stored tag is 20, a refresh happened, the custom controls are disabled for a table currency, and fixedCouponTitle reads "€". That last check still shows indirectly that the symbol reached the editor. I add a short comment at the call so a reader knows the mapping is tested with the settings.